Allocating a LOB or BFILE locator with OCIDescriptorAlloc currently yields a placeholder handle, so the LOB calls only answer ORA-03001. Client code that reads or writes CLOBs, BLOBs and BFILEs needs real locators. Freeing any timestamp descriptor through the plain TIMESTAMP type should also succeed, as it does with Oracle's client.

Right now `allocate` builds a `DateTimeDescriptor` for the timestamp descriptor types. For anything else it uses a generic `PlainHandle`, as long as the type is a handle type and not bind or define. That means an `OCI_DTYPE_LOB` descriptor is probably such a plain handle, with no state for a LOB call to use. I plan to send `OCI_DTYPE_LOB` and `OCI_DTYPE_FILE` to the new `LobLocator`, a `Handle` that records the kind, lob_type, table/column/rowid, temporary content and BFILE directory and file. The constructor takes `(type, &env)` the same way the datetime descriptor does, so the descriptor's type is still what `OCIDescriptorFree` checks. I give both types one struct because a BFILE locator differs only in its `Kind` and fields.

There is also a gap in `OCIDescriptorFree`. If the caller allocated a TIMESTAMP_TZ or TIMESTAMP_LTZ and frees it as `OCI_DTYPE_TIMESTAMP`, `find_live` misses it and the call returns OCI_INVALID_HANDLE. Oracle accepts this, so when the lookup fails for that one type I will fall back to `live_datetime`. The connect test that used `OCILobGetLength` as its example of an ORA-03001 entry has to switch to `OCIDirPathAbort`. New tests should allocate and free both LOB kinds, and free a TZ timestamp under the plain type.